Reading the merge table from the command line is handled differently from the rest of the tool. It opens the file directly, with its own way of refusing a folder and its own error wording. The same `.pdf` suffix test and the same mapping from --trim/--marks to a PDF form are also copied into several places. The merge command should read its table and report a failure the way the project's other file reads do. Its choices of output type and PDF form should match the render, sheet and argument-checking paths. That way the behaviours cannot drift apart.

Right now `readTable` builds a QFile and checks `QFileInfo::isDir` itself. For a folder it prints "is a folder", and otherwise it prints the QFile's errorString, prefixed with "penlark-card: cannot read" and the path. Other code in the project reads files through `FileAccess::readRegularFile`, which reports a `Problem` and can turn it into text with `FileAccess::describe`. I'll switch to that here. That also means the table read picks up whatever that helper rejects beyond folders, which is probably non-regular files. I keep the prefix and path, so only the reason text comes from `describe`. A table has no natural size cap, so I pass `std::numeric_limits<qint64>::max()` as the limit rather than inventing one. The function still returns the bytes on `Problem::None` and `std::nullopt` otherwise.

In `openOutput`, the inline suffix comparison becomes a call to the shared `CardTool::isPdf`. The trim-over-marks ternary becomes `PrintShopPdf::formFor`, which keeps the rule that trim wins. Render and the argument checks in the command-line front end use the same helpers, so one definition covers all of them. I need to include the FileAccess header and `<limits>`.

Tests should pin down several things. A folder given as the table still fails, with the "cannot read" prefix. A missing file fails cleanly. A normal CSV still merges. An upper-case ".PDF" output is still treated as PDF, and --trim still selects the Trim form.